The group tests have gaps. Several look up a group or item and dereference the result without checking it, so a missing entry crashes the whole run instead of failing one test. Parameterized cases show up only as numeric indexes. Nothing covers adding many items to a group in one call, or a host that removes a group from its own error handler while an item addition on that group is still running. The data-change test checks a single mismatched row count. I want these behaviours pinned down so regressions fail clearly, with readable names.

Several tests dereference the result of the group collection's find directly, for example `*server->GetOPCServerGroupCollection().find(key)`. Other tests call methods on the result of itemOf without checking it. If the key is wrong, that is undefined behaviour, not a test failure. The refresh lambda in the cache/device test has the same problem: it calls owner.updates.back() with no check. I'll hold each looked-up result, fail with ASSERT_NE or ASSERT_TRUE when it is missing, and dereference only after that. In the lambda I'll add an ADD_FAILURE and return an empty Variant, because an ASSERT cannot return a value from there.

The parameterized suites (missing keys, validation, flags, callback failures) print their cases as raw bytes and get generated index names. I'll give each case struct a name field and a PrintTo overload, and pass a name generator to INSTANTIATE_TEST_SUITE_P. A failing case then reads as "TextAsLong" instead of "/3". The simulator's refused-add table gets the same treatment so the suites look alike.

For bulk addition, the clearest contract is that it behaves exactly like adding each item alone. The test adds a mixed list to a scratch group one item at a time and captures those reports. It then bulk-adds the same list to a fresh group and compares the reports as a whole. The list includes an unknown ID, a type the item cannot give, an inactive item, aliases and custom tags. Refused items should get empty keys. Accepted items keep the numbers they would have had ("Item 1", "Item 3", "Item 5"). A later single add should take the freed "Item 2". When the whole call fails, every item should be reported with the call's error and nothing should be added. After the fault is cleared, the group should work normally. I'll also check that data changes reach bulk-added items, including 64-bit and unsigned values and an unsigned array.

The re-entrancy case comes from hosts that remove a group inside OPCGroupError. AddOPCItem on an unknown ID reports through the owner. If the owner drops its reference and the server removes the group, the group must still survive until the call returns. I'll use a weak_ptr to check that it does expire afterwards, that the out key stays untouched, that exactly one "Add Item" report arrives, and that the server's group count drops by one. This exercises lifetime handling inside the group. Whether the group keeps itself alive there still needs a look.

The data-change row test only checked that 5 declared items over 3 rows updated the known item and gave one error. I want a table of cases: a count larger than the arrays, a huge count, a negative count, and a count smaller than the arrays. The first three should produce a message like "A data change of 5 items carried 3 rows" and handle only the rows the arrays actually hold. For -1 that means zero rows, reported as carrying 0 rows. The last case is a normal change with no error. Every case should still deliver exactly one update to the owner, with numItems equal to the rows handled. The item ID list should have at least one entry. The known item's quality should reset to 0 first and become 192 only when a row is handled. None of this should reach the pending reports.

Edge cases I'm watching: the negative count must not be treated as a large unsigned value, and the huge count must not index past the arrays. Reports from the scratch group in the bulk test are cleared before the comparison so they do not leak into it.